When the protocol or coordinate-list folder is emptied in the settings dialog, it is stored empty. But until the next start the program writes the protocol, lists and viewer file into the working folder. It should use UserData/ at once, just as it does after a restart.

In this file, choosePointFile and editProtocol build the protocol path as gcPfadProto + "protocol_lsx.log". When gcPfadProto is empty, that becomes a bare relative name resolved against the current directory. editProtocol then checks glProtoGeschrieben and isFile on that path. After a run that wrote the protocol into UserData/, this probably reports the protocol as empty or looks in the wrong place. The refusal check in choosePointFile compares against a file that is not the real protocol, so the protocol itself could be picked as a point file. The settings read at start already falls back to gcPfadDaten + "UserData/", so the running program and the next start disagree.

I would not rewrite gcPfadProto to UserData/ when the dialog closes, because the empty value has to stay stored as "not set". Instead, every reader goes through protocolFolder(), which falls back to userDataFolder() when the setting is empty. The same replacement has to be made in the shell, the calculation dialog, the map service and runFiles. The test should empty both folders, run a calculation, open the protocol, write the KML file and exit with a copy, then check that everything lands in UserData/ and the working folder stays empty.